A screen reader can name every control on the main window, but it cannot tell what state any of them is in. Toggles such as YLOG, XLOG or a generator's power button sound the same whether they are on or off. The start, pause and generator lamps say nothing about being lit. The two screens say nothing about what they display. A blind user cannot tell what the instrument is doing. Toggles and lamps should report themselves as on or off, and each screen should describe its function, view and axis ranges, in both English and Japanese.

Today the accessibility test only checks that every control has a name and description in both languages, for example the generator B power button's description. Toggle-look buttons are built as ordinary push buttons, so they are not checkable. Lamps and panel widgets are bare QWidgets, so assistive tools get no state from them. The screens have an accessible name but no description of what they currently show. Everything a sighted user reads off colours, lit lamps and the axis labels is missing for someone using a screen reader.

The form side should make toggle buttons checkable and let their mirror set the checked state. Lamps become a widget type that reports checkable and checked. In syncLabels, each screen gets an accessible description built from the analyzer's panel and passed through the host's language layer. The generator power button is a special case. Its colour says whether the generators are the source, not whether this generator is on, so its checked state should follow its own lamp, ledgs. I prefer deriving the description from the panel captions that are already on screen (lblmode, lblmv, lblpv, lblf) over composing text from analyzer fields. That way the spoken text cannot disagree with what is drawn.

My job in this file is to pin this down through the same path a user takes. I need the analyzer, so the test includes core/analyzer.h. It drives changes with form.act, so handlers run and the form resyncs. A small helper looks up a widget by object name, queries its QAccessibleInterface and returns its state. It fails the test, rather than crashing, if either lookup is missing.

The first test checks the start state: YLOG on, XLOG off, the seaon button and both generators off, the start lamp lit and the pause lamp dark. Every one of these must also be checkable. Then I flip states through the real handlers. YLOG only applies to a spectrum, so the test first puts screen 0 into spectrum mode, then toggles YLOG off and turns generator 1 on. Next it pauses, asserting that pause took, and then turns averaging on. The assertion that pause took is probably needed because averaging depends on the run state. After that, YLOG should be off, averaging on, cmdgs(1) and ledgs(1) on, the start lamp dark and the pause lamp lit. The test also needs a negative check: cmdstart, a plain push button, must stay non-checkable. Otherwise, making every button checkable would slip through.

The second test shows the second screen and sets screen 0 to spectrum, so the two screens differ. picback(1) must be named "Upper screen". Its description must start with the mode caption and contain a line saying the vertical axis runs from the lblmv caption to the lblpv caption. It must also contain a line saying the horizontal axis goes up to the lblf caption. The descriptions are compared against the panel captions rather than literals, so they stay correct if scaling or defaults change. The two screens' descriptions must differ, which catches a description built from the wrong index.

Language switching is the edge case that matters most. The description is rebuilt in syncLabels, so after setLanguage(Japanese) an empty act is needed to trigger a sync. Only then should the upper screen's description contain 縦軸. I check that one word rather than a full string, so the test doesn't depend on the exact Japanese wording.